Since the phrase box started ignoring hint-list clicks while a key is handled, picking a hint from the keyboard in the Taxonar find form probably no longer works: the selected hint does not reach the phrase. Keyboard hint selection should fill the phrase again, as a click does, so people can complete a phrase without the mouse.

Today TaxonarFind2Edit1KeyUp raises steeringHints_ for its whole run, and a small RAII struct clears it on exit. TaxonarFind2Edit2Click returns early while the flag is up. The aim was to stop a cleared or refilled hint list, which reports its row change as a click, from pushing the caret to the end of the phrase. But the guard cannot tell the list's own reaction from a selection the key-up makes on purpose. HintListFresh_ says the next Down takes the selected hint, and that path probably depends on the click handler copying Items().Strings(ItemIndex()) into TaxonarFind2Edit1. With the guard up, that copy is swallowed.

I will remove the guard and the steeringHints_ member from the header, so the click handler again reacts whenever the list has a current item. The caret jumps the guard tried to stop, after Home, Left, Ctrl+A or a blank typed mid-phrase, still need a separate look that does not block keyboard selection. A test should check that Down after a rebuild puts the chosen hint into the phrase, and that a mouse click still does.